With worker threads on, the level pass has the reading thread build every record from the default reader's buffer. That thread also tests completeness and widens the continuous ranges, so it is the bottleneck. Move that per-record work onto the workers. Results must not change: ranges still skip incomplete rows unless those are kept, and an unreadable observation still ends the model with 1008.

Today the threaded level pass uses a producer for models with a direct reader (levdirectreader). It writes each record from the reader's buffer and applies the completeness test and continuous-range update on the reading thread. I want that thread to only read. I'll have it pull each observation straight into a worker record through a get list that places the frequency, raw CLASS values and present continuous values at fixed offsets. The thread-control struct needs to carry that list and its data set, plus ncont, contoff, contvar and a wkcheck flag. Then LevelizeBuffer can drop incomplete records unless LS2_KEEPINC is set, and each worker can keep its own cmin/cmax with the observation number that set each one.

Because every observation read then has a record, merging the per-worker ranges must pick ties by observation number, so the result matches the single-threaded pass. Blank-padded text and missing doubles need the same test as the reading thread used. The tests should place extreme x values on incomplete rows, check the ranges with and without keep and across CPUCOUNT settings, and check that a read failure on the workers still reports and ends with 1008.